When a message's text rectangle is set, the text bitmap is resized and then cleared in a separate step. Until that clearing runs, the bitmap is briefly left in an unspecified state. The bitmap should come out of resizing already filled with the empty/background colour, so the message area never shows stale or garbage pixels.

In TMessageText::SetTextRect I clamp the area, possibly log a warning through WarningLog, then call TextBitmap.SetSize with at least 4 pixels per side, and follow it with FillEmpty(). That is two operations for what is really one intent: a freshly sized, blank surface. Between the resize and the fill, the bitmap's contents depend on how SetSize treats new memory. Fusing them also lets the resize allocate and clear in one pass rather than touching every pixel twice. So I want SetSize to accept a fill colour and pass kEmptyColor directly.

The bitmap class needs an overload of SetSize, or an optional colour parameter, that fills new pixels; that lives elsewhere and I still need to check it. I also need to check that FillEmpty uses kEmptyColor and nothing more, and that other SetSize callers keep behaving the same. A test should resize to various sizes, including ones below 4, and confirm every pixel equals kEmptyColor.